The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned with runs of spaces after tabs, so they line up only at one tab width. Trailing comments use two spaces in some places and one in others. Empty braces and constructor initializer lists are written in several ways. I want the date/time parsing code, its tests and the neighbouring sources reflowed to one consistent style, with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

The date/time parsing code works as intended. parseDICOMDate strips '.' and ':' and records a minor note. parseDICOMTime warns about a trailing decimal point with an empty fraction. parseDICOMDateTime splits off the offset, validates it, rejects dates beyond dayLimit, and builds the nanosecond count since the epoch. What is wrong is the layout. Several statements sit on one very long line: the erase/remove_if call, the unreadable lambda's return, the two "not a valid DT value" returns, and the out-of-range return. The continuation of the sinceEpoch expression is aligned under the first operand with tabs followed by a long run of spaces. The dayLimit comment has two spaces before the slashes.

Alignment that mixes tabs and spaces breaks as soon as someone's editor uses a different tab width. Over-long lines force horizontal scrolling in side-by-side review. The same patterns show up elsewhere: the signal/connection header aligns lambda arguments under an open parenthesis, and the dataset source spreads empty catch bodies over two lines, writes an initializer list on a single line, and leaves case labels unindented.

I will not hand-edit the offending lines one at a time. I will apply one consistent rule set across all the affected files. That rule set is probably a formatter configuration, and the team should check it. Long calls break after the opening parenthesis or after the first argument. Continuations get a single extra tab instead of alignment. Trailing comments get a single space. Empty bodies become {}. Constructor initializers go on their own lines with leading commas. Doing it mechanically means the next edit will not reintroduce drift, and the whole reflow lands as one reviewable, behaviour-free change rather than being mixed into functional work.

The main risk is touching semantics by accident, so I will check the spots where that could happen. String literals must not be split, or the expected messages change. For example, "Parsing non-compliant TM value representation format with decimal point but empty fractional part." and "Invalid DateTime timezone. Must be either 2 or 4 digits but got: " stay intact and only move to a new line as whole arguments. The ternaries dateNote ? dateNote : failure(...) and timeNote ? timeNote : failure(...) must keep the same operands. The lambda bodies inside remove_if and all_of must be unchanged. In the test tables, the trailing comments such as "no range check" and "the date is the first 8 characters" must stay attached to the same rows when a row wraps onto two lines.

The same pass has to cover the test file for these parsers, the signal/connection header (Connection's constructor, the receiver pruning, numConnections, prune), and the dataset utilities: the DatasetIodPair constructor, the deprecation warning in writeProperties, the charset condition in datasetFromBuffer, queryElement, the generatePreview signature and body, and the photometric-interpretation switch. Other sources probably need the same treatment, and I still need to look through the rest of the tree for them.

For verification, the existing DateTime tests are the key evidence, because they compare exact message strings and microsecond values. TimesLeniently, DateTimesWithOffsets and Formatting should pass with no expectation edited, only reflowed. A format check run over the sources afterward should report nothing. That is what keeps this from regressing, more than any new unit test would.